After a message is deleted, the POP3 client keeps its number in the set of messages the caller asked to delete. That set is supposed to cover only deletions the session has not yet reported. A finished deletion should leave no trace in it, so the client's bookkeeping matches the session's state.

Right now the OnDeleted handler in the Pop3Client constructor only drops the message from m_ids, and OnClosed clears m_ids and m_readAhead. m_deleteAsked holds the messages the caller asked to delete. It keeps read-ahead copies from being handed out. Nothing removes an entry from it when the session reports the deletion, so it probably grows for the whole session and still holds numbers whose deletion is settled. Whatever the session read ahead of such a message arrived before the deletion was reported. Once OnDeleted fires, the pending-deletion entry has done its job.

The least intrusive fix is to remove the message from m_deleteAsked in the same OnDeleted lambda that already drops the id. That keeps every piece of per-message cleanup tied to the one signal. I'd rather not prune the set lazily at lookup time. I also need to check whether OnClosed clears m_deleteAsked. The header comment on m_deleteAsked has to change to say the set holds asked deletions that are not reported yet. A test should ask to delete a message, emit OnDeleted, and check that the set no longer holds it and that its read-ahead data is still never handed out.